The main window's code has become a long list of one-line handlers. Add, Update, Delete, Clear, grid row and header clicks, Undo, Redo, Save and Ctrl+S each have their own private method that only forwards to the edit session or to saving. The download's status line (port text, line state, progress bar) is also drawn by several window methods mixed in with everything else. This makes the window hard to read and the status line impossible to check on its own. The window should be slimmer and the status-line behaviour separately testable. Nothing the user sees should change.

Today every editing control goes through its own private member. addClicked, updateClicked, deleteClicked and clearClicked each read the editor state, call one EditSession operation and pass the result to showResult. stepChosen does the same for a grid row or the header. undoTriggered and redoTriggered wrap undo and redo. saveClicked and saveToFileTriggered only call saveProgram, with an empty path or with m_session->file(). None of these carries logic of its own, yet each costs a declaration in the header and a definition elsewhere, and the header comment has to describe them as a group.

The four editing buttons share one shape: read m_editor->state(), call an EditSession member taking a const EditorState reference and returning EditResult, then show the result. I'll write a small local lambda in connectControls that takes the button and a pointer to that member and makes the connection. This only works if add, update, remove and clear all have exactly that signature, so I need to confirm that before relying on it. Grid selection, undo and redo don't fit that shape. For them I'll connect short inline lambdas directly, and the action helper in addActions already takes any callable. The two save paths become lambdas calling saveProgram, and the comment about Ctrl+S saving to the titled file moves next to its action. loadClicked, printClicked and downloadClicked stay as members because they do more than one thing. The header comment over them should say so.

The status line is the bigger piece. The window currently sets the port text to DownloadTexts::portClosed() and calls showLineState(false) in its constructor. It routes portUnavailable and greetingUnanswered to showPortPassedOver, controllerFound to showControllerFound, and stepsTaken straight into the progress bar's setValue. I'll move this into a DownloadStatusLine class that takes the download, the port mapping and the three widgets. The new class then has to take over the initial closed-port text and line state, the passed-over and found messages, the progress range on transfer start and the step count.

The window still needs two things from the download. It must grey controls while sending, so transferStarted now goes to a lambda calling showSending(true) and ignores the total, which the status line will handle. showDownloadEnded stays a window member because it also ungreys controls and probably reports the outcome. I need to check whether it still writes to the status widgets, so that the two objects don't fight over the same label.

Ownership needs care. The status line is created with no parent argument, and the window holds it as a raw pointer. Depending on the class, it may need to be a QObject parented to the download or the window, or it will leak. The window includes downloadstatus.h in place of downloadtexts.h. Anything else in the window that still uses DownloadTexts needs a look. The header gains a forward declaration and the member, and loses the removed slots.

A test for the status line should construct it against a fake serial link and check the closed-port text and closed line state at start. It should also check the message when a port is unavailable or the greeting goes unanswered, the text once the controller is found, and the progress bar's value tracking stepsTaken. For the window, the tests should check that each editing button still calls the matching session operation with the editor state, that Ctrl+S with a named file saves there without a dialog, and that Save always goes through the dialog. They should also check that controls grey out when the transfer starts.